The code that turns a package's build time into "Mon/DD/YYYY HH:MM:SS" UTC text can only be used inside the listing printer. Other installer code and tests need the same formatting, so it should be reachable outside that file instead of being duplicated.

Today `buildTimeText` sits in an anonymous namespace inside `installer`. It casts the 32-bit build time to `time_t`, breaks it into `std::tm` parts, and formats them with strftime as "%b/%d/%Y %H:%M:%S". When the time cannot be broken down, the comment says it returns an empty string, and a zero-length strftime result also yields an empty string. Only `printListing` in this file can call it. I want to give it external linkage in `installer` and declare it in a header, rather than copying the formatting into each caller or passing it around as a callback. The descriptive comment probably belongs on that header declaration, so I drop it here.

With external linkage, I need to check that no other translation unit in `installer` already defines a `buildTimeText`, because that would now clash at link time. I also need to check that the header is included wherever the function is used. A test should pin a known timestamp to its exact UTC string, so the month abbreviation, the zero padding, and the 24-hour clock are all covered. It should also cover the empty-string result when the time cannot be converted.